Several things in the settings start-up and reset code need fixing. First, the reset to defaults reads the values and alerts it keeps before it takes the file's lock, so a value another process writes in that gap is silently reverted. Second, failed writes of the settings file vanish without a trace, and they should be reported in the error log. Third, the two journal files are opened by name and written or truncated through whatever stands there, such as a link or a fifo. Fourth, the local-folder catalog section gains a new entry at every start when item0 names another engine.

Today RestoreDefaults reads the surviving user properties and alert sections first, with no lock. Only after that does it open a ProfileBatch with Start::kEmptyFile, and it deletes the file itself only when the batch is not active. Anything another process writes between those reads and the batch's start is lost when the empty file replaces the old one. The remedy is to open an ordinary batch on the file before the first read, so the lock spans the whole reset. Inside the batch, DeleteProfileFile empties the text in memory, and the rebuilt file still replaces the old one at the end. Without a lock, for example with no runtime folder, the same calls fall back to working file by file. For that reason I call the deletion unconditionally rather than branching on active(). Initialize runs inside this outer batch and opens its own, so I still need to check how a nested ProfileBatch on the same file behaves.

Commits are currently implicit or unchecked. The backup offer calls batch->Commit() and ignores the result. I want every commit to return its Status, and on failure to log "Settings: cannot write …" through a shared helper in the folder code. The store's ReportWriteFailure, which drops its arguments today, can use the same helper, so all four places report a failure the same way. Initialize also gets an explicit commit after SeedCatalogs, which makes the final write's outcome visible too. I switch the module folder to detail::LibraryFolder in the same pass, to keep it consistent with ModuleFolder.

WriteJournalFiles opens Vizodud.ini with kCreateAlways and writes into it. Whatever sits under that name gets truncated and written through. ZOraZer.ini is probed with a read open and then opened for appending. I will read the current list without following links and, only if it differs, write a whole new file beside it and rename it into place. For the file created once, I use the create-new mode, which links the temporary file in. Anything already under that name, whether it is the user's copy or something else, stays untouched. That also removes the last user of WriteText, so it can go.

In SeedCatalogs the documents folder is written to a fresh item m = last + 1 with SetIfMissing. Because that key is always new, the folder is appended again at each start whenever the item0 entry, itself written with SetIfMissing, already names another engine. Before I add anything, I look through the listed folders for one whose value equals the documents path and whose key starts with "item" followed by more characters. If I find one, I reuse its number. The item0 entry then refers to that existing item, and the section stops growing.

For the edge cases: a directory under a journal name makes the replace fail, which is fine because nothing is written. A stale temporary file name is skipped by the exclusive create. A folder key that is only "item" is not treated as a match. I also need to check that CatalogItemNumber parses those keys the way the key-building code expects.

Tests should cover the following. A hook, run between the reads and the rebuild, lets a test have another writer act during the reset, and the test checks that the value is either kept or lands after the reset, never reverted. A symlink or fifo under either journal name must not be written through. Repeated starts with a foreign item0 must leave the folder section the same size. A forced commit failure must leave one line in errorLog.